The printed kanji cards come out one-sided only: eight cards to a page, each front carrying the kanji, its texts and its stroke frames. Learners who want real flash cards cannot put the kanji on one face and the readings and examples on the back. Cards should also be printable two-sided, with each back landing exactly behind its front when the sheet is turned over the long edge. The headless benchmark should time and measure both kinds. It also has to keep running now that printing the practice sheets opens a dialog before it writes anything.

Right now the benchmark times one thing for the cards. It answers the save requester with a single target, calls writeCardsPdf with CardFields{.code = true} for the configured number of runs, sorts the times, copies the file to the third argument if one is given, and prints the median, min and max and the file size. After that it answers a second requester and calls printPracticeSheets. Once cards can be two-sided, that single measurement says nothing about the new path. The two-sided one is probably the heavier of the two, since it needs an extra page of backs for every page of fronts and the backs carry example lines.

I'll wrap the timing loop in a small lambda that takes the twoSided flag and a target path. It runs the same loop, passes CardFields{.code = true, .twoSided = twoSided}, and prints a line labelled "one-sided" or "two-sided". I'll call it once for a one-sided file and once for the usual cards.pdf. The two-sided output is the one that reaches the third argument, because that is the layout learners will mostly print, and the header comment should say so. I could have kept two copy-pasted loops, but the lambda keeps the median logic and the printf in one place. Sharing one `runs` count across both keeps the numbers comparable.

The practice sheet is the other part. printPracticeSheets now shows a dialog under PrintWindowId before it writes. The tests handle this with playDialog and a closure that clicks the OK button. A headless benchmark has nobody to click, so it would hang or write nothing. I'll install a DialogDriver on app.ui for PrintWindowId whose step looks for the QPushButton labelled app.texts.text(ExportText::Ok) and clicks it. That takes the dialog's first choice, the way a learner would find it. I match against the text table rather than a literal "OK" because the benchmark may run with another language's tables. The driver has to exist before printPracticeSheets is called and should live until it returns, so I construct it as a local just before the timer starts. That needs the dialogdriver and mainwindowids headers and QPushButton.

For edge cases: times[times.size() / 2] needs at least one run, and the `runs` fallback of 5 together with the > 0 check on the environment variable guarantees that. Each call answers the requester before its own run, so the two sequences don't eat each other's answers. If the dialog's OK text ever changes, the driver finds no button and nothing gets clicked. That failure is quiet, so a missing sheet.pdf is the symptom to watch for.

The tests pin down the behaviour, not the benchmark. The one-sided test now names twoSided = false explicitly. A new test checks that each back lies behind its front when the page is turned over the long edge. The export test now expects two pages for eight cards, fronts then backs, and drives the same print dialog.